Event stamps from the window system currently get pulled back to "now" whenever the middle of their millisecond lies a little after the game clock's current time. That shortens intervals whose ends are handled quickly and biases measured reaction times between two stamps. A stamp should always map to the middle of its millisecond.

Right now EventClock::eventMoment maps a millisecond stamp to the middle of that millisecond, (nowMs - ageMs) * 1000 + 500, but takes std::min with nowUs. When an event is handled within half a millisecond of its stamp, or the stamp is one millisecond ahead of a coarse clock (ageMs of -1 is still accepted), the result gets clipped to now. Clipping only ever hits the freshest stamps. So an interval whose end is handled quickly comes out shorter than one whose end is handled late. That skews reaction times measured between two stamps. Keeping the clamp and adjusting elsewhere wouldn't remove that asymmetry, so I'm dropping it and the <algorithm> include with it.

The accepted result can now lie up to about 500 µs past now, and more for a stamp a millisecond ahead. The EventClock table cases for "before the middle" and "one millisecond ahead" should expect the middle. The X11ScreenPresenter test's upper bound needs the same half-millisecond slack. Whether other callers assume event moments never exceed now still needs a look.